Some shell lines are still misread when the grammar cannot parse them. A lone subshell such as `( ] [ ; rm -rf ~ )` is never split and re-read, because only lines with two or more parts get that treatment, so the commands inside can go unseen. Three other cases also go undetected: a newline inside a redirection (`done < f`, newline, `\|rm -rf ~`), a word that holds an unescaped newline, and an escaped blank that falls before or after the root node. All of these should report the commands bash would actually run, and they should stay within the same parse budget.

Today `reread_by_parts` gives up unless `split_at_operators` returns at least two parts. A line that is just `( ... )` is one part, so a subshell the grammar garbles is never re-read. The walk keeps whatever the error recovery produced, and the commands bash runs inside the parentheses can be missing. The per-part logic is also inlined in the loop: parse within the remaining budget, walk, check `ts_node_has_error` or `misread_by_grammar`, and fall back to `part_from_words`. I want to reuse that logic for the inside of a subshell, so I am moving it into a small reader class. The class holds the parser, the remaining budget and the result, so every part, nested ones included, draws from one budget and adds to `parse_work`.

For a broken subshell part I plan to read its inside with `split_at_operators`. I will merge the result into one `SimpleCommand` marked `in_subshell`, with the whole `( ... )` as its raw text. The merge keeps the executable of the first inner command that has one, plus the args, redirects and assignments of every statement's first command. A statement counts only if it is the first part or follows a sequence operator. I skip compound parts and nested subshells, and I skip a bare assignment or `!` that yields no executable, args or redirects. I am choosing a merge over emitting separate commands because the comment says this is how the walk already merges a subshell, so callers see the same shape either way. If the inside does not split, the merged command has no raw text and I fall through to the usual lost-command handling. A guard that recognises a subshell part: exactly one non-redirection word, starting with `(` but not `((`, and ending with `)`. That keeps `(( ))` arithmetic out. `reread_by_parts` then also accepts a single part that passes this guard.

The budget needs care. A read that runs out inside a subshell has to be reported all the way up, so `read_subshell` returns false and `reread_by_parts` sets `over_budget` and keeps the whole line as one raw command, the same as before. `read` always leaves at least one command when it succeeds, because an empty walk counts as lost. That is why taking `commands.front()` in the merge should be sound.

In `misread_by_grammar` I am closing three gaps. First, `file_redirect` joins `command` and `negated_command` in the newline-between-children check. That catches a redirection target whose next line the grammar folds in. Second, a leaf `word` with an unescaped newline counts, just as an unescaped blank does. Third, the walk only looks inside nodes, so text before the root's start byte or after its end byte never gets the lost-escape test. I am seeding `found` from the same escape check on those two spans, guarded by what is probably the same `escaped_blank` condition the in-node check uses.

Splitting the subshell's inside depends on the splitter refusing what it cannot be sure of. In the splitter, `test_` moves from the early unclosed check to after `end_word()`. I still need to look at what `end_word` does with a pending test state, but probably a `[[ ... ]]` closed by the last word is otherwise refused too early.

Tests should cover these cases. A lone subshell with a grammar error and a dangerous second statement should come back as one merged `in_subshell` command carrying that statement's words. `&&` and `|` parts inside should contribute nothing. `(( ... ))` should not be treated as a subshell. The redirection-newline case and a word with a raw newline should both be flagged, and so should an escaped blank that lies outside the root node. A budget that runs out inside a subshell should give `over_budget` with the whole line as one raw command.